When a table cell contains another table, the RTF exporter ends the outer row with a bare \row. By then the inner table's row definition has come in between, so readers apply the wrong properties to the outer row and it renders incorrectly. Outer rows that hold nested tables should end with their own definition.

For a top-level row, the writer emits the row's definition (from rowDefinition) and then each cell's content. It closes the row with a plain "\row", relying on the definition emitted at the start still being in effect. A nested table inside a cell writes its own row definitions through the nested path. Those come after the outer definition, so at the closing \row a reader is probably looking at the inner table's properties rather than the outer row's.

The fix is to note, while walking the cells, whether any cell's content.items includes a ReportItem of kind Table. Only then do I repeat the definition just before \row. I already have the definition in a local, so repeating it costs nothing. I keep the bare \row for rows without nested tables so ordinary output does not change. Nested rows already carry their definition in \nesttableprops, so they need no change.

A test should export a table whose cell holds a table and check that the outer row's closing \row is preceded by the outer definition. It should also check that a plain table still ends its rows with just "\row".